The game always plays its animations and pauses at one fixed pace, and it forgets the player's choices between runs. Players want to pick a game speed (faster, or with no animations at all) and have their settings remembered in their own config folder. Changing the speed must never change how a battle ends.

The platform header offers a clock that is virtual under --fast, plus delay and random. For files it only knows user_data_home, which follows $XDG_DATA_HOME or else $HOME/.local/share. It has no notion of a config location. There is also no way to make waits run faster than real time on the wall clock. I add user_config_home, which mirrors user_data_home. It uses $XDG_CONFIG_HOME only when that is an absolute path, falls back to $HOME/.config, and returns "" when neither is set. The startup code can then put a settings file under it, and headless runs skip it. Test harnesses point XDG_CONFIG_HOME at a temp folder so the player's settings never leak into them.

For the pace, I put a speed setting on the clock itself rather than scaling every pause at the call sites. The accepted values are 1, 2, 4, or 0 for no wall time, and anything else counts as 1. The key rule is that a wait ends at the same clock value at every speed, so the course of a battle cannot depend on the speed. Under --fast, waits take no wall time regardless. Tests should check that drawn runs at speeds 0 and 4, including one on the wall clock, end in the same state as the silent run.